The install test for seeding the demo recordings into the viewer's file list mixes two situations into one case: a returning user with an existing list and a brand-new first start, without a marker, while a list already exists. That state never happens in practice, so it does not show what users actually get. I want each situation covered on its own. A returning user keeps their own files and settings, and a demo file already listed under a differently spelled path is not added twice. On a first start, the viewer keeps the seeded list and does not reset a second time.

Today a single test, demoJoinsTheUsersListAndSurvivesTheFirstStart, builds the demo with makeDemo and puts the user's own clip into the stored list. It also asserts that the first-start marker is absent, then runs qmarl_demo_seed. It expects the list to be the own clip followed by all demo paths, and expects the marker to exist afterwards. A second seed run must report "already holds" and leave both the list and the marker alone. Finally the viewer is started, and the test expects every demo path to be reopened and the stored list to be own plus demo. The setup is contradictory. A stored file list from an earlier session, combined with a missing marker, describes a user who both has and has not run the viewer before. Whatever passes here says little about either real case.

So I split it. demoJoinsTheUsersList covers the returning user. I create the marker file first, so this is plainly not a first start. The stored list then holds the own clip and the demo's front file reached through a roundabout spelling, folder + "/own/../" + the first demo name. That path points at the same file as demo[0]'s canonical path but does not match it as text. After seeding, the list must keep both existing entries as written and append only demo[1] and demo[2]. The helper has to recognise an entry by the file it names, not by its exact string. If the helper currently compares strings, it needs that fix too, and I still need to check how it compares. I also check that g_settingKey_volume stays 33, so seeding does not disturb unrelated settings when there is no reset to perform. A second run must say "already holds" and leave the seeded list unchanged.

demoSurvivesTheFirstStart covers a genuine first start: a fresh Home with no marker and no prior list. After seeding, the stored list must equal the demo paths exactly, and the marker must exist. That means the helper itself has done whatever the viewer would do on its first start. I keep the marker's contents so I can compare them later. Then I start the viewer and require several things. The map loads and the viewer closes cleanly. The output contains no "checkFirstInstall 47", which would signal the viewer running its reset a second time. Every demo path appears in an addFilePath line. The sorted stored list still equals the demo list, and the marker's contents are unchanged.

I considered adjusting only the old test's expectations, but that would keep the impossible starting state. Two tests with honest preconditions make each failure point at one behaviour: duplicate detection and settings preservation in one, first-start coordination with the viewer in the other.

Edge cases worth noting: the non-canonical path must survive untouched in the list, because the user's entries are not rewritten. The viewer's reopen check in the first-start test uses canonical demo paths, which matches what the seed wrote. The viewer part no longer involves an own clip, because on a real first start there is none.

Some unrelated lines in the file, such as the runTool calls and the expected-file list in pagesAndImagesLieBesideTheViewer, also get rewrapped to the project's formatter width while I am here. Their behaviour does not change.